Building an MDX index (and likewise NDX and NTX) writes every new page to the file with its own block write, one page at a time. The CDX builder already groups consecutive pages into large writes. Bulk index builds for the other formats should get the same speedup.

Right now XBobjSortMDX::WriteTree encodes each page in the IndexLevelBuilder callback and calls file->WriteBlock at BlockOffset(position) for every page. That means one held-block copy, one allocation and one call per page. The CDX sorter avoids this with its own WriteBlock/FlushBlocks pair, which accumulates pages while their positions are contiguous and caps a batch at 64 KiB. Copying that logic into each format would duplicate it four times. Instead I'll move it into a small class next to XBobjIndexFile, have CDX use it, and give the MDX, NDX and NTX builders one each.

In the MDX builder the batch lives for the whole of WriteTree. The callback writes into it, and after builder.Finish I flush before returning the root. Pages sitting in the batch are not in the file yet, so nothing may read them before the flush. I need to check whether ChainNewPage reads back earlier pages; it probably only links positions. A non-contiguous position simply flushes the batch and starts a new one. A test should build a large index, then reopen it and compare its contents and the root against the per-page result.